When the collection editor or the "add to collection" picker opens, long job names and report file paths do not show whole on one line. A name such as "Customers and large orders of the northern region" or a path like "Reports/OrdersByStatusAndRegionWithTotals.rpt" gets cut short or wrapped, so the user has to resize columns or the window to read which job is which. Both windows should open with every name and file fully visible, on a single line, and inside the window rather than pushed off the right edge. This should hold for the picker whichever view it last opened with, including all jobs.

Both windows are built on a QTableWidget, which frmPack::grid() and frmPackList::grid() return. The name and file columns sit at kNameColumn and kFileColumn. Qt turns word wrap on by default for table views. My guess is that these grids keep that default and give the columns widths that do not follow their content, so a long name either wraps onto more lines or is cut off.

What I want is that at the moment each window opens, word wrap is off. The name and file columns should be at least as wide as the grid's own size hint for every cell. The window should also be wide enough that those columns end inside the viewport, with no horizontal scrolling. I could add elision with tooltips, or stretch the last section. Neither meets the need: elision still hides text, and stretching does nothing for the name column. So the columns have to size to their contents, and the window has to grow to fit them when it first shows. Exactly where that sizing hooks in, and how it interacts with any saved geometry, still needs a look in both window classes.

There are a few edge cases. The picker remembers the view chosen last, so the check has to cover the picker opened fresh after "all jobs" was picked in an earlier session. The sizing must also run after the rows are filled, not before. A long name and a long path can sit on different rows, so every row counts, not just the first. Both jobs must be in the collection so the editor lists them too.

The test builds a collection with one job that has a long name and one that has a long path. It picks "all jobs" in the picker, closes it, and reopens both windows. Then, for each grid, it checks that word wrap is off, and for each name and file cell, that the visual rect is no narrower than sizeHintForIndex and that its right edge lies within the viewport width. It reports the cell text when a cell check fails.